Picking an entry from a section's history in the problem panel has to place it sensibly in the text being edited. A line from an earlier day should go on its own bulleted line at the end, and every other line should be bulleted too. In an empty section, or after a lone "-", the entry should go in as it is. "Stop" and "One time" marks should go in at the caret, in parentheses. The caret should then sit right after the inserted text.

The new Qt problem panel includes the section history and has '+' buttons that offer earlier entries, so there must be one tested rule for how a chosen entry joins the section text. The choice and the insertion are two steps: first the chosen line is matched against the section, then it is merged into the text at a caret. I test them the same way, calling Choose with the raw history line ("13.3.06: amoxicillin", "Stop", "One time"), the Section, the current text and JournalWords, and then Insert with the text and a caret.

For a dated line from an earlier day, the date prefix is dropped and the entry is appended. I want the existing text normalized at the same time. "-aspirin\r\nheparin \r\n" should become "-aspirin\r\n-heparin\r\n-amoxicillin": a missing "-" is added, the trailing space and the trailing empty line go, and no blank line is left. The caret goes to the end. Two edge cases need pinning. An empty section gets the bare entry with no "-" in front. A text ending in a lone "-" is completed in place rather than given a second bullet, so "x\r\n-" becomes "x\r\n-amoxicillin".

The marks behave differently. "Stop" in Attitude and "One time" in Medicine are inserted at the caret as a space followed by the mark in parentheses. "rest" with the caret at 4 becomes "rest (Stop)". "ab" with the caret at 1 becomes "a (One time)b". A caret beyond the text, such as 99, has to be clamped instead of failing. The result is then "rest (Stop)" with the returned caret at 11, the end of the mark. These cases cover both paths and the limits of the caret.